Today `--node` on the kavi tool only moves the tool itself onto the named node by setting KAVI_NODE. When a distributed transport is configured through KAVI_NATS_URL, that is wrong. The tool should stay on its own node and act on the named node through the transport, so that an operator can list tasks or end waits on another machine. Overlong node names must still be refused.

Right now use_node writes the given node into KAVI_NODE, reads KAVI_NODE back, and refuses it when the last non-blank character sits at index NODE_NAME_MAX (24) or beyond. There is no notion of a remote node. With KAVI_NATS_URL set, joining the named node is the wrong thing to do, because the tool should keep its own local identity and address the other node through the transport. I am adding remote_node. It returns "" when no node is named or KAVI_NATS_URL is unset or empty. Otherwise it returns the node upper-cased and blank-padded to 24 bytes, since the service upper-cases node names itself and the transport calls take a fixed address. use_node then skips setting KAVI_NODE in the remote case. It must still check the length of both the remote name and the local KAVI_NODE, so it loops over the two and refuses whichever is too long rather than cutting it.

Callers change with it. `list` uses vulclistnodetasks and `shutdown` uses vulcshutdownnode when a remote is named, and both report VULC_UNREACHABLE. `shutdown` with EXIT refuses a remote node, because a process id only means something on its own node. ClientTask::start takes the node and keeps target_ for send_bytes. Tests should pin down several things: the padding and upper-casing, the empty result when KAVI_NATS_URL is unset or empty, that KAVI_NODE is left unchanged in remote mode, and that a 25-character remote name is refused.